The main window's tool commands can open the lister, search, duplicate, checksum, compress and analyzer windows, but there is no way to open the options dialog from them. Nor is there a way to restart the program when a changed setting only takes effect on the next start, such as a new language or skin. Users need to edit options and, when asked, restart cleanly. Tests must still be able to stand in for both actions without opening any windows.

The tool-window set is a struct of std::function members. Its constructor wires each member to a free function in an anonymous namespace, for example RunAnalyzerWindow and CompressWithDialog, and tests replace members to see what a command asked for. Options and restart don't fit into this set yet. So I'll add two members and two default implementations in the same style, and the header comment and declarations have to grow with them. The options editor takes a TOptionsValues by reference and returns the dialog result. It centres the form on the owner with TShellUtilUi::CenterForm, as the other dialogs do, and copies the dialog's values back only when the result is 1 (OK). That lets the caller compare old and new values and decide whether to offer a restart.

For the restart I lean on TShellUtil::RestartApplication, which takes a callback and an error string. The program should end only after the helper has started. So the callback closes the owner, and quits the application only if there is no owner or the close is accepted. If the main window vetoes the close, we stay running. The main form probably needs a flag so that its close query doesn't ask to save again once the user has agreed to restart. When the helper fails to start, I report the error with AskThroughSkinForm as an error with an OK button.

Tests should check that Cancel leaves the values untouched and OK takes on the dialog's values. They should also check that a failed restart shows the error rather than quitting.